When an update download fails (the server can't be reached, a request fails, the transfer is cut), the updater only shows the error and stays stuck in "updating". The button stays disabled, nothing tries again, and closing the window asks for a forced close and leaves the client unstarted. A failed download should never be a dead end. Passing faults should be retried on their own, resuming where they stopped. Anything else should hand the update back to the user. Giving up should leave the existing client running. Separately, a refused administrator prompt for registering the control library should be reported once and end the start, not be asked again and again.

Today DownloadStateChanged takes only the state. It writes StateText(state) to the message label and reacts only to kStateComplete while the button reads kUpdating. Every other state, failures included, changes the label and nothing else. ButtonClicked has already disabled the button with kUpdating and ended the running clients. It also refuses a second click while the text is kUpdating. So after a failure the user cannot restart the download. QueryClose sees kUpdating and asks kAskForceClose, and when the window closes nobody starts the client that was ended for the update.

I want failures to go through their own path, DownloadFailed, taken only while a download of ours is in progress. It decides between an automatic retry and handing back the button. Whether a fault is passing depends on more than the state: a server answer such as a temporary error status matters too. So the form must pass WinHttpDown1.LastHttpStatus() along with the state. The parameter defaults to 0 so callers without a status keep working. The classification and the back-off delay go into a small helper header, so the flow only counts attempts. Each retry bumps retries_, shows a wait text, and asks the host to schedule RetryDue. The host does this with a one-shot timer that the form kills when it fires and again on WM_DESTROY. I prefer a host-scheduled callback to counting ticks on Timer1, because that timer belongs to the start sequence and is switched off in other phases. RetryDue must check that the flow has not ended, still has a manifest, and is still updating, because the user may have closed or given up in between. It restarts the same URL, so the downloader can resume from the side files it kept.

When retries run out or the fault is not passing, retries_ resets and the button returns as kOfferUpdate, enabled, with an explanatory text. A new click also resets retries_, so every user-started download gets the full allowance. download_failed_ records that a failure happened since the last completed download. If the user then closes, QueryClose starts the client when its file exists, since the installation is untouched. A completed download clears the flag.

Registration has a related dead end. FlowHost::StartRegistration returns nothing, so a refused elevation looks like a script that finished without producing the control. Tick then asks kAskRegister again on every tick. The host should report Started, Declined or Failed. A flow-level StartRegistration shows kElevationDeclined once and ends on Declined. Load returns early in that case. Tick can simply return, since End has already run.

I also want to move the RegistrationRunning check ahead of the marker test. Today it only guards the first-start branch. When Load starts registration with the marker already present, a tick could start the client while the script is still registering the library that client needs.

For tests, the recording host needs a configurable RegistrationStart and a record of scheduled retry delays. One test should check that a declined elevation, whether asked at load or at a first-start tick, gives exactly one question and one message, closes, and starts no client. The download-state test should keep covering the plain progress texts, and failure states should get their own cases. Those cases should check that passing faults schedule retries up to the limit and then re-enable the offer button. A permanent fault should offer it at once, and closing after a failure should start the client.